Scanning now checks each cheque for image defects as it comes off the scanner, in both the command-line utility and the viewer. The pages are written under the utility's names and a quality.txt record is appended. The benchmark suite only measures a plain 200-cheque batch, though, so nobody can tell what that checking costs in throughput or CPU per document. Please add a benchmark that runs the same 200-document two-sided batch with per-cheque quality checks. It should report the documents per second, the CPU per document and how many cheques were flagged, so the cost is visible next to the plain batch.

The benchmark file already has BM_Batch200. It starts the driver, clears old pages, writes a profile, sets the format to TIFF and loads a 200-document scenario. It times StartBatch, the GetOneImage loop and EndBatch with manual time, then reports throughput and peak RSS. Nothing in it touches the new cheque-quality code, even though orvoscan and the viewer now run a check on every cheque during the scan. The existing numbers therefore understate what a real scan costs.

I plan to add a sibling, BM_Batch200Checked, modelled on BM_Batch200 rather than a switch on the existing benchmark. That keeps the plain figures comparable with earlier runs. It builds an OutputLocation with SplitOutputPath(g_outDir + "A.tif") and a ChequeQuality over that location, set two-sided and using default quality Limits. Each page is named with NamePage(location, true, p), so the files match what the utility writes. I wrap that name in a PageStep and set taken once GetOneImage succeeds, then feed the step to quality.Add. Add does the checking once a cheque's rear arrives and appends to quality.txt, so the timed region covers the decoding and analysis work a real run pays for. I build the ChequeQuality before starting the clock, because setup is not per-document cost. The loop stops on the first nonzero return from GetOneImage, just as the plain batch presumably does.

I have to call RemovePages at the top of every iteration. Otherwise quality.txt and the pages from the previous iteration linger, and since quality.txt is appended to, the second iteration would write into a file that already holds the first one's records. A fresh ChequeQuality is constructed each iteration for the same reason. If StartBatch fails I skip with an error and return, mirroring the other benchmarks. The scenario passes true as its second argument, which I take to be the same flag the plain batch uses for two-sided scanning, since the checker is two-sided too.

For counters I report flagged, taken from the last iteration's quality.flagged(). With the default scenario this is probably zero, and a nonzero value would show that the scenario or the limits changed. I also report docs_per_s as kDocs times iterations divided by the summed seconds, and cpu_ms_per_doc from CpuSeconds deltas. I leave out the rss counter, since memory is not the question here. I register the benchmark with UseManualTime, two iterations and milliseconds, next to BM_Batch200, and add the cheque_quality include.

The benchmark is not a correctness test. What matters is that it runs the real naming and checking path end to end. The flagged counter is a useful sanity check: if it moves unexpectedly, the defect thresholds or the simulator have drifted.